Finding known values inside a text is slow because every byte position is tried against the table of eight-byte pieces. The table also crowds: pieces cut from one value often start with the same bytes and pile up in neighbouring slots. Scanning should skip most positions cheaply while still finding every match. Callers also want to size the table up front and to know when it has reached its bound.

Today `Windows` keeps its eight-byte pieces in an open-addressed table. The slot comes from the low bits of `mix`, which is just a multiply. A product's low bits depend only on the low bytes of `w`, which are the piece's first bytes, so overlapping pieces of one value with the same leading bytes probe from the same slot. I'll fold the high half in before multiplying and fold the result down again, so every byte moves the slot bits. The `filter_` bits come from the high end of the same `mix` value, so I'll compute it once in `insert`.

For scanning, I'll keep a bit set over four-byte grams. Each piece notes its five grams, at offsets 0 through 4. An eight-byte piece starting within four bytes before a multiple-of-four position holds the four bytes at that position. So a text can be probed with `may_hold` at every fourth byte, and the pieces around it looked up only on a hit. `may_hold` reads four bytes at `p`, so callers must leave four readable bytes; the add and scan code still needs a look for tails.

The gram set gets 32 bits per slot and must be rebuilt on every growth, including for the zero piece tracked by `zero_`. For that I'll pull growth out into a `resize` shared by `insert` and `reserve`. `reserve` caps at `kMaxWindows`, and `full` reports reaching that bound. Tests should check matches at every alignment, values whose pieces share leading bytes, the zero piece, and identical results with and without `reserve`.